The runner test for a refused program to run only covers names that point outside the extraction folder. It does not cover a program name that points to something inside the folder that is not a runnable extracted file, such as a folder ("docs") or a file that was never extracted ("docs\missing.exe"). In those cases the runner should also start nothing, write a clear "not present in the extraction result" error to the log, and stay open so the user can close it. The test should pin that behaviour down.

The test `AProgramToRunOutsideTheFolderIsRefused` loops over four spellings of a path to `evil.exe` that sits outside the destination: a relative `..\`, a `docs/../../` form, the absolute path, and a root-relative `\` path. For each one it builds the sfx with `run_program` set to that name, clicks the main button, and waits for the button to become unusable and then read "解压". It then checks that the log contains the single "outside the folder, refused" line followed by the name, and cancels. It expects an exit code of 0. Because the expected message is fixed inside the lambda, the loop cannot cover a name that ends in a different error.

A name that stays inside the folder but does not name an extracted file is a separate failure, and it has its own log line, "[错误] 运行程序在解压结果中不存在: ". I want that path tested with the same contract: nothing starts, the runner stays open, and the run ends as a finished extraction. The simplest way is to turn the name list into a table of name and expected prefix pairs, so that one session body serves both kinds of case. Writing a second near-identical test would copy the fixture and the session steps for no gain. The two new cases are `docs`, which is probably a folder in the one-page fixture, and `docs\missing.exe`, which does not exist. Together they cover "exists but is not a file" and "absent".

The comparison still joins the prefix and `from_utf8` of the name, so the logged name must be echoed exactly as given. `SCOPED_TRACE` now uses `c.name`. Apart from the scenario comment, which should now describe all three kinds of refusal, nothing else in the file needs to change.